The artwork tests pin down too much. Beyond checking what makes each figure recognisable (its main colour and where its key parts sit), several rows assert secondary colours and exact absences: amber markers, a white body, a pale door, a darker stripe, "only black". A separate test requires exactly 24 pixels in each lamp face. These checks fail whenever a picture is retouched, even when it still reads correctly. I want the suites to keep guarding each figure's identity and orientation while letting incidental drawing details change freely.

The data-driven features test in TestArtwork feeds rows of figure, background, colour, region and an expected flag. Each row says whether that colour appears in that fractional rectangle of the rendered figure. Most rows capture something essential: the estate has blue sides, the tow truck is green with its roof lamp over the cab at the right, the bus is orange, and the woman's handbag is on the left. Mixed in with these are rows about decoration: the coupe's amber markers, the estate's white body, the tow truck's pale green door, and the bus's darker stripe. Other rows state absences that go further than identity needs, such as no estate lamp below the top tenth, no tow-truck roof lamp on the left half, no handbag on the right half, and no white anywhere in the pram figure.

These rows are the brittle ones. Any touch-up to a figure, like anti-aliasing, a highlight, or a lamp a few pixels lower, can break them even though the figure is still correct. The light-picture suite has the same problem in lampFacesHoldTwentyFourPixels. It counts exactly 24 red, yellow and grey pixels in fixed row bands of lightPicture(2), which ties the test to one particular disc raster.

I could update the expected colours and counts to match each new drawing. That just moves the brittleness around, so I'll drop those rows and the pixel-count test instead. I could also loosen them into tolerance checks. That adds complexity for properties nobody relies on. What matters is that each figure keeps its dominant colour and its orientation, and the remaining rows already carry that. Several of them are negative and still describe the figure's identity and direction: the coupe has no rear lights at the front, the estate has no wheels in the right half, the bus has no wide bonnet at the top, and nothing sits above the pram at the right. I'll keep those. In the light suite, blankPicture still checks that the blank picture differs from every value 0 to 4, and the legend and other-value tests stay, so each picture is still distinguishable.

There are a few mechanical points. Removing the lamp test means removing its slot declaration from the private slots block as well as its body. Otherwise the linker will complain about a declared slot with no definition, since moc-generated code calls it. kRed, kYellow and kGrey may now be used only by other tests, or not at all. That needs a look so no unused-constant warning appears. In features_data, the remaining newRow entries must keep unique names and complete column tuples. Deleting whole rows guarantees both.

After the trim, both suites should still pass unchanged against the current artwork. Each figure should keep at least one row for its main colour and one for the placement of its defining part. If a future edit moves the coupe's rear lights, the tow truck's roof lamp, or the woman's handbag to the wrong side, a remaining row should still catch it.